The disk command copies a compressed file that is already in the folder, one whose name ends in "~", straight onto the image without ever expanding it. A truncated or corrupt file therefore ships, and the installer only stops at it later, on the user's machine. I want disk to refuse such a folder. It should exit with status 1 and name every damaged listed file, with its path as the user typed the folder and the codec's reason. It must leave no new image and no changed old image, even with -f. An empty compressed file should be a warning from both disk and check.

Today fill_volume reads each file for the image with read_scanned, unless it is made, meaning make_compressed produced it in this run and its bytes sit in packed. A listed "~" file that was already in the folder goes through the plain read path. Nothing ever runs it through the codec, so damage passes unnoticed. The check command does expand compressed files, through expanded_size. That means the codec call already exists, and disk can share it through expands_whole rather than having its own copy.

I put the check in a new step between check_fits and write_image, not inside fill_volume. Checking first lets me walk every listed file and collect every one that does not expand, so the user sees all the damaged names at once instead of fixing one per run. Doing it before write_image also means no image is begun, so a new OUT never appears and an old one under -f stays untouched. The other choice the code invites is to check a file and then let fill_volume read it again. I don't want that: the file could change between the two reads, and the image would hold bytes nobody checked. So each checked file is read once and its bytes are kept for the image. The held bytes are probably bounded by what a disk can hold, so the memory cost is acceptable.

That separates two ideas that packed used to join. Item gets a general bytes buffer and a held flag that means "its bytes are already in memory". Made keeps its meaning of "compressed here". make_compressed sets held and fills bytes, and fill_volume chooses between bytes and a fresh read on held rather than made. The check skips held items, since files compressed in this run came from the codec itself. It also skips unlisted files and folders, because a "~" file the list does not name is only copied, as before. For messages, Item also gets a shown path, set in scan, so a name reads as the user typed the folder.

The edge cases are these. If read_scanned fails with EFBIG, the file grew past the capacity after the scan, and I report that the folder does not fit, naming the file. Any other read failure uses the usual unreadable message. After reading I set size from the bytes actually held. An empty compressed file is not tried against the codec; it goes into summary.warnings with kEmptyWarning. check_disk gains a warnings vector for the same case and marks the row "ok, but empty".

Several damaged files give a message of several lines joined by newlines. Main then needs a say helper that prints each line with the program prefix and makes it printable, and the check path should print its warnings that way too. The make_disk comment and the summary's warnings comment should mention the new refusal and the multi-line message.

The tests should cover a few cases. Truncated files must be refused with exact stderr lines, such as "SRC/DRV/BOARD.SY~: does not expand: damaged file: truncated record (near byte 500)". Two damaged files must both be named. Plain text under a "~" name must be refused. The run must exit with status 1 and leave no image, and with -f the old image must be unchanged. An unlisted "~" file must still be copied. An empty compressed file must warn from both disk and check. Names should be given relative to a working folder, through a small helper. The existing test that plants "as it is" as SETUP.EX~ would now fail, so it should compress real bytes and expect those bytes in the image.